Pressing Escape in a two-button alert always picks the second button. For most alerts that is the harmless choice, but in the double Progenitor loss warning Escape means "Export Anyway", and in the "run already in the accumulator" question it means "Add Again". Escape should always give the answer that leaves everything as it was, so that a reflexive keypress never exports or adds a run.

Right now runAlert sets the escape button to the alternate button whenever one exists, and to the default button otherwise. The answer is 0 for the alternate and 1 for anything else. The rule assumes the alternate is always the careful choice. That holds for Keep Scoring, Abort Scoring and Keep Runs, but not for DoubleProgenitorLoss, where the default is Abort Exporting, or for AddRunAgain, where the default is Don't Add. I could swap the button order in those two requests, but that would change which button is the default and what Return does, and it would flip the numeric answers callers rely on. Instead, AlertRequest gets an escapeAnswer field that uses the same 0/1 encoding as the return value. It defaults to 1, so single-button alerts built by `one` keep escaping to their only button. The `two` helper defaults it to 0, which keeps the old behaviour, and only the two risky alerts pass 1.

In runAlert, the escape button becomes the alternate only when one exists and escapeAnswer is 0. The old comment about Escape needs rewording to match. The keyboard test should cover DoubleProgenitorLoss with Escape returning 1. It should keep the existing cases: Keep Scoring, Open Another on Return, Abort Scoring and the single-button alert. AddRunAgain with Escape is probably worth a case too.